The event sink breaks under conditions real hosts hit. A line written from a signal handler that interrupted malloc can deadlock, because long lines go to the heap and output goes through looked-up real functions. Lines from several threads can interleave in the pipe or log file. A partly written line corrupts the stream. A log path that is a FIFO with no reader hangs the program. A vfork child reports its lines against its parent's table. Every line should arrive whole or not at all, from any context, without blocking. A host should also be able to state, through VELMORA_IO_PIPEID, exactly which pipe the library must adopt.

Today log_event formats each line into a 640-byte stack buffer. A longer line goes into an OwnedText allocated on the heap. The line is then passed to write_one, which loops over a write function resolved through RealFunction. The log-file path opens with ::open, writes, and closes through another resolved slot. Nothing orders concurrent writers. The pipe's identity is recorded once at settle time, and verify_pipe_fd returns nothing. Each of these breaks somewhere. Heap allocation inside a signal handler that interrupted malloc can deadlock. A first dlsym lookup from a handler is risky in the same way. Two threads writing lines longer than PIPE_BUF, or any line that takes a short write, can interleave their bytes. A blocking open of a FIFO with no reader hangs the program.

So the sink stops depending on libc state. writev, openat, close, fstat, futex and ppoll all become raw syscalls. The log file opens with O_NONBLOCK as well as O_CLOEXEC. With that, a reader-less FIFO fails with ENXIO and a full one drops the line. A line that fits in 640 bytes is still formatted whole on the stack. A longer one is never copied. It goes out as iovec pieces: the kind, the escaped detail as runs of the caller's text between two-byte escapes, and the numeric tail, formatted with empty kind and detail and trimmed of its two leading tabs. The batch stays at 32 entries because handlers may run on small stacks.

For ordering I want a futex-based gate rather than a mutex. A mutex can't be taken in a handler, and it would serialise the common short case for nothing. Lines up to PIPE_BUF are atomic in the kernel, so any number can be in flight at once, counted in the low bits. A long line sets the high bit, waits for the count to drain, and holds later lines off until it is done. A thread-local share covers two cases. If a handler interrupts its own thread's line, the handler's line is dropped rather than waiting on itself. If the process forks, the child's gate holds exactly the calling thread's share, so the fork handler needs a hook, sink_after_fork_child. The share is recorded before the long-line drain, so a fork from a handler at that point is still accounted for.

Partial writes are handled with care. If EAGAIN arrives before any byte is out, the line is dropped whole. Once the line has started, I poll for room up to a one-second deadline and then give up. A line that is cut off sets a flag. The next line then takes the exclusive turn and starts with a line feed, so the stream stays parseable. errno is preserved around all of this as before.

Identity checking moves to every line: verify_pipe_fd now returns whether the number still names the adopted object, and a stale number is given up, so the line falls back to the log file. A host can state the identity through VELMORA_IO_PIPEID. The stated object is then adopted even if it is not a stream type. Without that variable, only a FIFO, socket or character device is trusted. vfork children share our memory but not our descriptors, so their lines are skipped. pipe_fd_closed also ignores them, through the ownership helpers in the table code, and it ignores numbers other than the current pipe.

Tests should pin down several things. A handler that opens, writes, closes and sends with long names while other threads loop in malloc must not hang. Concurrent long lines must come out unmixed. A log path that is a FIFO with no reader must not block. A mismatched VELMORA_IO_PIPEID must mean no adoption. Lines from a vfork child must be absent.